When a view whose records hold references is written out, the Dbptr values saved for each member come out wrong. The view's record data is treated as one packed array of member Dbptrs. The real references that each record holds at its own offsets are ignored. The written file should carry each member's actual Dbptr so the view can be read back faithfully.

In the has_refs branch, dbwrite_view currently computes count × members.size() × 4 int32 words. It then copies them straight out of t->data with a 4-byte stride. That assumes each record is nothing but members.size() Dbptrs laid back to back. Records are really r->size bytes long, and each reference sits at the offset given by its Relref entry in r->relrefs. So this walk reads the wrong bytes whenever the record layout differs from a packed Dbptr array. It can also run past the data the table actually holds.

I will walk record by record using r->size as the stride. For each entry in r->relrefs, I will copy the Dbptr found at rec + rr->offset and emit its four fields. I copy with memcpy rather than a cast because the offset may not be aligned. I only trust the offset when the kind is RELREF_TABLE, the offset is non-negative, and offset + 16 fits within r->size. Otherwise I fall back to a Dbptr of db.database, db.table, dbALL and the record index, so the output always keeps a fixed four words per reference. One open point: the loop now runs over maxtbl(r->relrefs), not members.size(). The reader probably expects those two counts to match, and I need to check that. A test should build a view with padded records or a non-zero offset. It should round-trip the view and confirm each member resolves to the right row. It should also cover an invalid-offset reference to confirm the fallback.